Percent figures derived from prices show one hundredth too little. A fund going from 5,00 to 5,35 shows "6,99" instead of "7,00", and a surcharge factor of 1,0450 shows "4,49 %". Exact whole or half percentages should display as such, and digits that are really there should still be cut.

FormatNumber cuts to the requested decimals; it does not round to nearest. A quotient like 5.35 / 5 - 1 comes out as 0.06999999999999984. Times 100 that is just under 7, so the cut drops a digit. The noise is in the arithmetic, not the data. I could change FormatNumber to round, but cutting is its documented behaviour, and genuine values like 6.9999999 must still show "6,99". Instead I'll add a helper beside it that rounds to 9 decimals, far below the two to four digits ever shown. It uses the add-and-subtract 1.5·2^52 trick, so there's no library call. That trick needs value·10^9 below 2^51 in size, so anything of 10^6 or more, plus NaN and infinities, passes through unchanged.

The callers then wrap their percent computations: SurchargePercentText, ChangeOver, ChangePercent (which Changes should reuse), and both annualised returns. Tests should sweep cent prices with whole-percent changes and confirm that some were noisy before. They should also pin that 6.9999999, 1.239 and -0.004 keep their cut digits, and that large values, NaN and infinities are left alone.